The single-invoice payment logic in the invoice-payment code is written inline inside PayInvoices. Because of that, a bulk payment of several marked invoices cannot reuse it. This covers choosing the off-balance evidence account, setting the partner account on the payment line, editing the advance-payment VAT for issued invoices, and storing the deferred evidence record. Without reuse, the bulk path would have to copy this logic and could drift from it. The deferred evidence record also never carries a cost centre, even when the invoice's evidence line or the book entry has one. Both payment paths should share one behaviour.

Today PayInvoices does everything in place. For a foreign-currency document with an invoice currency, it looks for the invoice's evidence line (kind 9) through Side::EvidenceLine. If that fails, it reads the book and takes the first POD entry whose Mena matches the currency, keeping only SE and AE in a tVetaRozvrh. After that it calls GetAccount. Later it either uses Side::PartnerLine to fill the payment line's SU/AE/STREDISKO/ZAKAZKA/POZNAMKA/VS1, or falls back to the book's partner account plus the invoice name and variable symbol. For issued invoices with a VAT payer and an advance book (TYP == 2), it calls EditIssuedAdvancePaymentVat and copies the dates, VAT period and register number into l.Line.

A bulk payment needs exactly these steps per invoice. The obvious shortcut is to copy them into the bulk code, but then the two paths would diverge. So I'm pulling each step out into a template over Side and exposing thin non-template overloads for the issued and received headers. The template helpers stay file-local, which keeps tIssuedSide/tReceivedSide out of the interface. The overloads cover reading marks, evidence account, partner account, advance VAT edit, deferred evidence, and returning to a line. Their declarations have to go into the shared header, probably next to the declaration of tEvidenceAccount, which needs to exist there too.

For the evidence account I'm introducing a small struct with Su, Ae and CostCentre instead of reusing tVetaRozvrh. This is because the record stored in vault group 44 should carry STREDISKO, and tVetaRozvrh as used here has only SE/AE. EvidenceAccount returns the cost centre from row.Stredisko or pod.Ucet.Stred. The loop's early return mirrors the old break, so the first matching currency still wins. When nothing matches it returns a zeroed struct, and the caller still checks Su != 0 before GetAccount. PayInvoices itself passes {evidence.SE, evidence.AE, 0} to KeepDeferredEvidence, so its stored record keeps an empty cost centre. Only callers that hand over the full struct, like the bulk path, get one.

SetPartnerAccount takes a book pointer instead of a bool and a reference, so a missing book is simply nullptr. In the fallback path POZNAMKA and VS1 are still set even without a book, as before. The VAT helper keeps the old semantics. It works on a copy of home and writes it back only on success, so a cancelled edit leaves unpaidHome untouched and the caller still clears the line and continues.

Edge cases I need to think about: with a currency code that matches no POD entry, the evidence account stays unset, as today. On a cancelled VAT dialog the amount must not change. A partner line without a book must still win over the fallback. The evidence record for PayInvoices must remain byte-for-byte what it was apart from the newly zeroed STREDISKO field, which d{} already zeroed.

A test should pin down these behaviours. Paying one invoice and paying the same invoice through the bulk path should produce identical payment lines: same partner account, VAT dates and period, register number and home amount. A deferred evidence record built from a book entry with a cost centre should carry that centre in STREDISKO. When the invoice's evidence line exists, it should take precedence over the book.